Runner processes started by the tests inherit the test process's environment unchanged. They can therefore read or write real state, such as the user's turns file under the home directory. Every spawned runner should get the same isolated places the test itself uses, so that tests never touch the user's real files.

Right now start_runner_process builds the child environment from the caller's `env` entries and then every entry of `environ`. So the runner sees the developer's real HOME, temporary directory and the rest, and whatever the runner writes, such as turns, lands in real places. The other runner-spawning helper passes `environ` directly to posix_spawn. That has the same problem, so both should call one shared helper, child_environment, in support/test_places.h, which places the test's places ahead of the inherited environment.

Keeping the order matters. The caller's `env` comes first and the inherited entries follow. I assume the first occurrence of a name wins, but I should check that child_environment keeps the per-call additions first so they still override. An empty `env` must also work, since the other helper passes `{}`.

A test should pin down that a spawned runner's state lands under the test's places and not under the real HOME.